The frame, reply and status-report codecs read and write every field at a bare numeric offset: 4, 5, 6, 8, 12, 16, 24 in the header, and 0 through 12 plus 12 + kStatusLineMax in the report. The same offsets are repeated across the encoders, decoders and the status-reply header check. Nothing ties them to the documented layout. A layout change or a mistyped index would compile silently and break the wire format. I want each field position to be defined once and named. The report layout should be checked against its declared size at compile time. The bytes on the wire must not change.

Right now DecodeFrameHeader, EncodeFrame, EncodeReply, DecodeReply, EncodeStatusReply, IsStatusReplyHeader and DecodeStatusReport each index the buffer with literals. Every header starts with the four magic bytes. The version is at 4 and the type at 5. A request has two reserved bytes at 6 and 7, the message at 8, the length at 12, wParam at 16 and dwData at 24. A reply reuses 6 as the status, 7 as a reserved byte, and 8 as a 64-bit result. The status report is its own block after kReplySize. It holds clock, power, level and flags at 0 to 3, icons at 4, the two line lengths at 8 and 9, reserved bytes at 10 and 11, line2 at 12 and line3 at 12 + kStatusLineMax. None of this lives anywhere except in the expressions themselves.

The problem is duplication with no check. Offset 6 means "reserved" in one function and "status" in the next, and a reader has to reconstruct that from context. Nothing confirms that line3 plus kStatusLineMax lands exactly on kStatusReportSize (132). I plan to add two small namespaces of constexpr offsets next to the layout description in the header. One, `at`, covers the header, and the other, `report_at`, covers the report. The report set ends with a static_assert that kLine3 + kStatusLineMax equals kStatusReportSize, so a drifted report layout fails the build.

I considered packed structs overlaid on the buffer. The existing code deliberately goes through Get32, Get64, Put32 and Put64, which presumably fix the byte order and avoid alignment and aliasing questions, so a struct overlay would change semantics, not just naming. Named offsets keep those helpers and keep every access explicit. I'm also keeping the reply fields in the same `at` namespace as the request fields. A reply shares the first six bytes with a request and differs after that, so kReplyStatus and kReserved both equal 6 under different names. That makes the overlap visible where it used to be hidden.

The two-byte reserved areas need care. The request header checks bytes 6 and 7, and the report checks 10 and 11. I'll express both as kReserved and kReserved + 1, with a comment at each constant saying it covers two bytes. IsStatusReplyHeader currently requires bytes 6 and 7 to be zero. In a reply those are the status and the reply-reserved byte, so it should compare kReplyStatus and kReplyReserved, not the request's reserved pair. The values come out the same either way, but the names should match what the bytes mean in a reply. EncodeStatusReply writes the report size into the result slot at 8, which becomes kReplyResult. All the validation comparisons stay exactly as they are: the upper bounds on clock and power, level at most 16, flags at most 1, and line lengths at most kStatusLineMax.

The constants belong in the header rather than in this file. Tests and any other code that builds or inspects frames can then use the same names, and the static_assert lives beside kStatusReportSize. Other places that still hardcode these positions probably need a look later, but this file is the main codec.

Since the wire format must stay identical, the tests should pin down the bytes. I'd encode a known Frame, Reply and StatusReport and compare the output against the existing fixed byte sequences. Then I'd decode those sequences and check every field round-trips. I'd also flip each reserved byte, in the request header, the reply and the report, and confirm the decoder still rejects it. That catches a swapped or off-by-one name, which the compiler cannot.